On the album creation screen nothing stops a photo that is already in the album from being registered again. If a folder I imported before is shown again, or a file has been renamed or moved into another folder, or the same picture sits in a folder under two names, 全て複写 and 全て移動 still mark every file, and the album fills with duplicates. Already-registered photos should be recognised and labelled. Bulk marking should pass them over and say how many it skipped. Marking one by hand should ask first, so re-registering stays possible but is never an accident.

Today Form_AlbumCreate marks files with no idea what the album already holds. MarkAll hands every file to S_CreateMarkAll with the chosen code. Mark goes straight to S_CreateChoose. Favourite goes to S_CreateFavourite, which marks the file for copying as well. After S_New_Click registers the files, nothing on the screen changes, so showing the same folder again offers everything once more. A file name cannot be trusted for this, because renamed files and same-picture copies would slip through. The check has to rest on the picture content, using fingerprints compared against what the album already knows.

So the constructor starts fingerprinting before the first ShowFolder. The per-folder state lives in m_registered and m_confirmed. m_registered records which files turned out to be known, and m_confirmed records which registered files the user has already agreed to mark. S_LoadFolder clears both when a new folder loads, because they belong to that folder's file list. After a registration, m_known is reloaded from m_db and m_registered is cleared. What was just stored is then recognised, including the same photo in other folders.

For bulk marking I let S_CreateMarkAll run as it does now, then undo the marks on registered files with SkipRegistered, which returns the count. Duplicates within the folder count too: the second copy of a picture is skipped. The count is reported through Zel_MsgInfo after S_CpMvList. Telling the user matters, or it looks as if 全て複写 is broken. The message also tells them to pick such files one at a time.

For single marks, any option other than 2 goes through ConfirmRegisteredMark. If the user declines, the tile is redrawn with its unchanged mark and we return. I take option 2 to be the cancel choice, so it needs no check, but that is worth confirming. Favourite checks only when turning on and only when the file is currently unmarked, because only then does it add a copy mark. The fingerprinting runs in the background, so a progress bar is needed as well, and the tile grid needs a 登録済み label. A test should register a folder and show it again. It should check that each tile's label is visible, that 全て複写 marks none and reports 3 skipped, and that S_New stays disabled. It should also cover a renamed file in another folder, a photo saved under two names going in once, and a hand-marked registered file being asked about only once.